When two workstations start at about the same time on a home that still has UPDATE.INI, both run the database update. The profiles can be merged twice and the index patterns can be appended to REORG.TXT twice. The update of a home should run exactly once. A workstation that starts while another is updating should wait for that update and then carry on without repeating it.

Today CHKUPDATEOBJEKTDBS only checks that the home is known and that UPDATE.INI exists, then runs the merge. After a complete update it erases the marker and appends the patterns to REORG.TXT. Nothing keeps a second workstation from seeing the same marker before the first one erases it. I want the updating workstation to claim the marker with a platform::FileClaim for the length of the update. I also want any other workstation to wait through tolvadb::openWaitingWhileHeld, the same wait used for a table another workstation holds, rather than adding a new lock file. The attempt counts as done when the marker is gone or the claim succeeds. After the wait I check the marker again. If the first workstation finished, there is nothing left to do. If it left the marker because its update was incomplete, this workstation runs the update itself. If the wait fails, we return without updating. The header comment should say that one workstation at a time updates a home.

The test starts a second workstation from the profile-copied hook, in the middle of the first update. It checks that the second one actually waited, that it finishes with code 0 and shows no message boxes, and that the first run produces no messages. It also checks that UPDATE.INI is gone, that REORG.TXT holds the ZOD\*.NTX and ZOD\*.CDX lines exactly once, and that every profile has its own rows.